The tests in this file wait with no time limit. They wait for a gate inside the gated echo service, and they wait on calls that should end: the held call in the busy-server test, and the cut-off, follow-on and new-channel calls in the oversized-response test. If a regression keeps any of these from finishing, the test run hangs and never says which wait was stuck. Each wait should have a bound, and when it runs out the test should fail with a message naming what did not happen.

Right now `gated_echo::Echo` blocks on `gate.wait()` until the test signals it. The tests also call `held.wait()`, `call.wait()`, `other.wait()` and `next.wait()` on `zmqrpc::rpc` objects, and none of these can time out. A server that never answers, or a peer cut-off that never ends its pending calls, would hang the whole binary. That is the kind of bug these tests exist to catch, so a hang is the worst way to report it. The same bounded-wait style is being applied across the other test files: `wait_for(kWaitLimit)` on `sync_event`, `ended_within` for rpc calls, and `BoundedThread` with `JoinWithin` in place of `std::thread`. I use the same helpers here and do not add a per-file timeout, so there is one limit to tune in one place.

In the test body I use `ASSERT_TRUE`, because the checks that follow read `get_status()` and `ok()` and make no sense on a call that is still pending. Inside the service handler I use `EXPECT_TRUE` and then go on to send the response. An assertion there would only return from the service method, and it would return without answering. Going on still answers the call, and the failure is still recorded.

The oversized-response test keeps its own `EXPECT_LT` of under ten seconds from the cut. That checks that the cut-off calls end promptly, which is separate from the general wait limit. Each message names the specific event that failed to happen.